The calculator test class checks more than the calculators. It also checks unit conversions (temperature, power, length) and the exact layout of the multi-cone batch report. That behaviour is probably being reworked or covered elsewhere. If these checks stay, they keep pinning old output and will fail or mislead. I want this test class to cover only the calculators and the cone maths that remain its concern: button handling, NaN/Inf suppression, cone agreement, flat cones, and skipping zero cones in batches. The remaining tests must still build and run cleanly.

Right now `TestCalculators` declares and implements a data-driven `conversions` test. Its rows call `Convert(Conversion(pair), from, text)` and compare the result to exact strings. Temperature results are digit-grouped ("1,832.000"). Power and length results are not ("134102.200", "25400.000"). An empty input counts as zero ("32.000"). There is also `batch_report_has_four_blocks`, which builds four named cones and splits `BatchConeReport(cones, 1)` on blank CRLF lines. It expects exactly four blocks, each starting with the cone's name and holding seven CRLFs. It expects no trailing CRLF, and the first block's second line must read "Base = 67.54 ID".

Both tests fix exact output formats, not the maths. The change I'm making probably moves or reshapes the conversion and batch-report code. Keeping these assertions here would tie this class to formatting it no longer owns. I could rewrite the expected strings to match whatever the new output is. But then this file would keep testing things outside its scope, and any coverage kept elsewhere would be duplicated. So I'm taking the two tests out of this class instead of patching their expectations. Whether equal checks for grouped versus ungrouped conversion output and the batch block structure exist elsewhere still needs a look. Quietly losing the "HP not grouped" and "no trailing CRLF" cases would be a real loss of coverage.

What stays matters as much as what goes. `batch_skips_zero_cones_and_shows_only_with_the_last` still exercises batch behaviour and remains. `flat_cone_edge_cases` also remains, including its check that `SingleConeReport(0, 80, 150, 1)` is empty. The cone agreement test and the flat cone example are untouched. The calculator button rows and the NaN/Inf test stay as they are.

Alongside the function bodies, the private slot declarations `conversions_data`, `conversions` and `batch_report_has_four_blocks` have to come out of the class. Otherwise the linker will complain about slots with no definition. Once `Convert` and `Conversion` are no longer used here, the includes that brought them in may become unused and should be checked. The same goes for anything only the batch-report test needed, such as `ConeList`. It stays only if the zero-cone batch test still uses it, which needs a look.

For verification, the remaining tests should compile and pass with the reduced slot list. The zero-cone batch test should still assert that zero cones are skipped and that `show` applies only to the last entry. If the conversion and report-layout checks move to another test target, that target should keep the same concrete expectations: grouping for temperature only, empty input as zero, and four CRLF-separated blocks with no trailing newline.